The default User-Agent test only checks that the header is ASCII and mentions Linux and the screen scale. It never checks that the header names the host application and its version, so a serializer that dropped that part would still pass. I want the test to set a known main bundle whose executable name contains a non-ASCII character and require the header to begin with that name, non-ASCII bytes removed, followed by the version. The file should also follow the project's narrower line width and formatting style, as the neighbouring sources do.

Today `DefaultUserAgentIsAsciiAndNamesTheSystem` builds a serializer and reads `User-Agent`. It checks that the header contains "; Linux " and "Scale/1.00)" and that every byte is below 0x80. Nothing about the leading product token is checked. The header probably starts with the executable name and version taken from the main bundle, but that needs a look in the serializer. A serializer that left the application out, or put in a placeholder, would pass this test. The ASCII loop only proves that non-ASCII bytes do not survive. It does not say what happens to the name around them.

To pin this down, the test needs a known main bundle. I set it with `Bundle::setMainBundle`, using an identifier, an executable name of "N" followed by the UTF-8 bytes for "ö" and then "tes", and a version of "217". With that in place, the header should start with "Ntes/217 (". The two UTF-8 bytes are simply dropped. They are not transliterated to "o" and not percent-escaped. I am writing the expectation to match a serializer that filters out non-ASCII bytes. I still need to confirm in the serializer that this is its behaviour and not an accident of the input. Transliteration would need a lookup table and guesses per language. Escaping would put "%" sequences into a product token. Dropping the bytes is the plainest rule that keeps the header ASCII. The existing checks for "; Linux ", "Scale/1.00)" and the byte loop stay in place, so the system part is still covered.

Edge cases: a multi-byte character must lose all of its bytes, not just the lead byte. Otherwise a stray continuation byte would remain, and the ASCII loop would catch it. The bundle must be set before `HTHTTPRequestSerializer::serializer()` is called, because the default headers are probably built at construction. The main bundle is global state, so other tests that read it may be affected. I should check whether anything else depends on the default bundle, and whether the test order matters. I rename the test to `DefaultUserAgentNamesTheHostInAscii`, because it now asserts the host name and not only the system. The test file also needs to include "platform/Bundle.h".

The rest of the file is reformatting, in line with the project's move to a 100-column limit seen in the headers and the response serializer test. The one-line `body` helper becomes a braced multi-line function. Single-statement `for` and `if` bodies move to their own lines. Long `requestWithMethod` calls, the query-string lambda's parameter list and the nested `Json` case literal are wrapped. The test strings and expected values in those lines must stay exactly as they are. The wrapping must not change any literal, for example the "a=%26%3D&b%5B%5D=1&b%5B%5D=2" body or the "POST-{\"a\":1}" result.

Other files get the same treatment. Comments are reflowed to the new width. `public:`, `protected:` and `private:` are indented by two spaces. Long signatures such as `requestBySerializingRequest` and `validateForDecoding` are rewrapped. None of this should change behaviour, and I keep it separate in my head from the one real test change.

What the test must pin down: the agent exists, it starts with the ASCII-filtered executable name, a slash, the version and " (", it still names Linux and the scale, and no byte is 0x80 or above. The failure message prints the whole agent, so a mismatch shows what the serializer actually produced.